When the window's server discovery fails, it passes on an empty server record. An update run takes that record as the server. The recover command discovers again instead. An update run should likewise discover the server itself when the record is absent or has no service name, and do so only once.

Today UpdateRun::ServerParams copies settings_.serverParams whenever it is present, even when the record has an empty ServiceName, and calls GetFBServParams only when nothing was given. The recover command in the engine command table clears an empty record before calling RecoverRun, and Recovery then discovers lazily with its own optional. DiscoveredServer returns c.server unchecked. That makes three copies of the same lazy lookup with different rules for the empty record. The rule should live in one place.

I'll add a small KnownServer type in fbserver that holds the caller's optional. Its Get returns the given record unchanged when it has a service name. Otherwise it discovers once and caches the result. UpdateRun, Recovery and DiscoveredServer all use it, so the recover command no longer needs its own reset. The comment on UpdateRunSettings::serverParams needs to mention the empty-name case. A test should pin down three things: a given record comes back as it is; both an absent record and an empty one trigger discovery; and a second Get still returns the cached values after the registry file is broken, while a fresh KnownServer at that point throws Error.